The JSON and SQLite helpers now live under the `common` namespace, so they are named `common::json` and `common::sqlite`. The quality analysis code still refers to them as bare `json::Value` and `sqlite::Connection`. That no longer resolves reliably and keeps the module from building cleanly against the shared helpers. Update the quality engine and the evidence declarations so every use names the helpers by their full `common::` path. Behaviour should stay exactly as it is.

Inside `quality`, this header declares `analyze_checked`, `record`, `analyse`, the `EligibleItems` alias and the `Inputs` struct. All of them spell their types as `json::Value` and `sqlite::Connection`. Those short names only work while something makes `json` and `sqlite` visible from inside the quality namespaces. Now that the helpers sit under `common`, the short spellings are at best fragile and probably no longer compile. The same short names appear in the matching definitions, including the lambda that `plan_eligible` returns, and throughout the evidence header and its implementation (`candidates`, `cached`, `store`, `store_failure`, `load_for_items`, `valid_raw_preview` and the local helpers).

One option is to add a namespace alias or a using-declaration inside `quality` and leave every signature untouched. I prefer to qualify each use as `common::json` and `common::sqlite`. That makes it obvious where the types come from, avoids an alias that might clash with or shadow something else later, and matches how the evidence files are being updated. `::grouping` is already written with full qualification, so the explicit style fits what is already there.

The declarations and definitions must change together. If they drift, the declared functions and the defined ones become different overloads and fail at link time. The `EligibleItems` alias has to match the parameter type of the lambda that `plan_eligible` returns. Every `Inputs::conn` user must already pass a `common::sqlite::Connection`, and other callers of these functions still need a look. Nothing else should change, because the types themselves are the same. The existing tests should pass unchanged, and a full build is the real check.